Setting a node's text or an attribute value from a string mangles it. Strings are first tried as numbers, so "00123" becomes "123.", "1e3" becomes a number, and the result can change with the locale. Strings passed directly, by reference, or inside a script host's by-reference variant should be stored exactly as given. Non-string values should still use their current double-first form.

StoreValue runs every value through VariantChangeType, trying VT_R8 first, then an integer, then a string. A VT_BSTR that parses as a number is therefore stored in its double form. The old test itself expects "12" to come out as "12.". This loses leading zeros and turns exponent text into a number, and the parse depends on the locale. Script hosts make it worse, because they pass variables as VT_BYREF|VT_VARIANT, and a reference may point at a VT_BSTR. So checking vt == VT_BSTR alone is not enough. I'll add a helper that unwraps one level of by-reference variant and then accepts VT_BSTR or VT_BYREF|VT_BSTR, skipping null pointers. When it finds a string, StoreValue sends it straight to storeText. Everything else keeps the existing chain, so 42 still gives "42." and true gives "-1.".

Since SetText and AddAttribute's value both go through StoreValue, both are covered. The header comment should describe the new rule. Tests should cover "00123", "1e3", " 12 ", a string behind a VARIANT reference, a VT_BSTR reference, and an early-bound SetText given the by-reference variant itself. They should also check that numbers, ints and bools keep their double form, and that the attribute count reflects every addition.